When a person chooses "Imprimir de novo" on a stalled mobile order and the print server never answers the withdrawal of its earlier job, that job may still print. Today only the deciding station knows this. Nothing about it is recorded with the claim, and the person is told to choose again once the server responds.

Every station should see the claim as kept for that reason, and each should say that no server refused the withdrawal. Once the server answers, any station should settle the claim by the same rules as a refusal. An order whose old job never printed and can no longer print should print once more without anyone having to choose again.

In `decidirParado`, when a person insists on printing again and `retirarTrabalhos` cannot withdraw a job because nothing answers (a reset, silence, or a server this station cannot reach), the code returns false and keeps the claim "as a refusal is, until that server answers". That kept state lives only in the message it builds. The claim's `reservarecusados` and `reservafatos` are left untouched, so other stations have nothing to go on. The text in `dito` also hands the problem back to a person: "então escolha de novo".

The cause is that the silent jobs are reported but never written down. I want the claim to carry them the way it carries a real refusal. The existing refusal path already does the right thing with `reservarecusados`: the column is only ever added to and is merged across stations, and every station's settling reads it next to what the server says now. So I merge the silent jobs into `reservarecusados` and add a "<trabalho>=semresposta" entry to `reservafatos` through `fatosSemResposta`. I write both with `anotarNaReserva`, keyed by `codimpetiqueta` and `identidade`, so that presumably only this claim is touched.

To merge onto what the station already has, `retirarTrabalhos` must hand back more than it does today. `RetiradaReserva` gains `calados` from the apuração, `recusados` set to the current refusals, and `fatos`. The refusal column is what lets the claim hold exactly as a refusal does, and the separate fact keeps the wording honest. I considered a new column or a separate waiting state, but both would need their own settling rules on every station. Reusing the refusal column keeps one rule: a job the server no longer knows, never recorded as taken whole, whose station can no longer write that, printed nothing.

On the reading side, `apurarReserva` counts a `Silent` outcome into `calados`. A job that comes out as `WithdrawalRefused` only because of its recorded refusal, carries the "semresposta" fact, and was not refused by its server on this reading goes into `semRespostaNaRetirada`. The text for it differs by case: a server not consultable from here, one consulted but silent, or one that answers and shows the job still waiting for the label document. A fresh refusal from the server sets `recusadoAgora` and falls through to the ordinary refusal handling. In `acertarReserva`, the "recusado" wait message joins `semRespostaNaRetirada` after `recusados` and `recusadosCalados`, so a station waiting on such a claim names those jobs. Whether `motivoRecusa` reads well when every entry is a "semresposta" one still needs a look.

The message to the person changes too. I drop "escolha de novo" and say that any station will settle the order by what the server says. If the job did not print and can no longer print, the order prints again without another choice. If even the server cannot tell, the order comes back to wait for a person's decision here. "Deixar como impresso" is unaffected and still stands.

The test uses a closed relay as the silent server and creates two claims. On the first, "Deixar como impresso" must succeed and mark the claim `impresso`. On the second, "Imprimir de novo" must keep the claim, and the message must name the server, give the reason, and say the job may still print. Next, the test should check what happens while the server stays silent: any station leaves the claim, says no server refused it, and either choice keeps it. Finally, once the server answers and no longer knows the job, which was never recorded as taken whole and whose station is gone, the claim must be given back and print exactly once.